The guard that records each user operation in the session file, and refuses operations that do not come from a playing session, is a private nested class of Simulation. Its argument formatters are private to Simulation too. This means no other class can open an operation scope or format operation arguments. We want these usable outside Simulation, so that code split out of it can log and guard its operations exactly as Simulation does now.

Today Simulation::OpScope reaches straight into Simulation's members. Its constructor bumps opDepth_ and checks playback_ and its acting flag. It writes a SessionActionLine through WriteSessionLine when sessionOut_ is open, and sets recordingOp_. The destructor decrements opDepth_ and restores recordingOp_. The Arg overloads for bool, int, float and string are static private helpers. All of this ties operation logging to Simulation itself. My plan is a small standalone header with an abstract OperationLog that declares BeginOperation and EndOperation. Begin returns an Opened value holding allowed and wasRecording. The header also holds a free OpScope that calls begin in its constructor and end in its destructor, plus free OpArg overloads. Simulation privately inherits OperationLog, just as it already does with its Host interfaces, and overrides the two calls with the existing body moved over unchanged. OperationLog gets a protected non-virtual destructor so nothing deletes through it.

Behaviour has to stay identical. Nested operations still return allowed without writing. During playback, allowed follows playback_->acting. Without a session file nothing is written. On exit, recordingOp_ goes back to the value captured at begin, now carried in Opened rather than on the scope. Each call site changes from Arg to OpArg, PlaceNewOrder's long list included. OpArg(float) still needs an out-of-line "%g" definition, and I move it to a free function. A test should pin down that only the outermost operation writes a line, that answers given during it are recorded, that refused operations during playback stay refused, and that the float arguments are formatted as before.